When a run is started inside a PBS, LSF or Grid Engine allocation without a machine file, the allocation's hosts are not taken as the run's hosts. The launcher should use the batch system's hosts and slots as if they were a machine file. It should also accept datagrams from those hosts. Without this, batch jobs need a hand-written machine file.

Today RunSenders::SetUp builds the accepted-source set from TARVO_ACCEPT_FROM, this host, and the machine file, if one is given. With no machine file it calls AddLocalHost(true), and that treats the run as local. Control now learns the allocation's hosts before SetUp and keeps them as machine-file text ("host:slots" per line) in the run context. SetUp therefore needs that text as well, so the agents on those nodes are accepted. I am adding an optional allocationHosts parameter with an empty default, so existing callers and tests are unaffected. The text is fed through the same AddMachineFile path via fmemopen instead of adding a separate parser. That keeps one reader for the lines.

The local-run flag passed to AddLocalHost must now be false when allocation hosts are present, just as it is for a machine file. fmemopen needs a mutable buffer, so I copy the string and skip the stream when the text is empty. A test should check that allocation hosts are accepted and that loopback aliases are then treated as separate hosts.